The config dialog defines its own private Windows-style colour values for the default marking colour (aqua) and number colour (lime), stored as 0x00BBGGRR integers. These same colours are probably needed elsewhere, and keeping local copies invites drift and byte-order mistakes. The dialog should take its defaults from one shared definition of the Windows colour constants, with nothing visibly different to the user.

Right now the anonymous namespace in this file holds kAqua = 0xFFFF00 and kLime = 0x00FF00, with a comment noting the 0x00BBGGRR layout. CreateMarkingGroup passes them to the ColorSelector constructors for csMarkCol and csNumCol. Values in BGR order are easy to get wrong if each dialog retypes them, and other dialogs probably need the same named colours. I'll move them to a shared header, platform/WinColor.h, under a WinColor namespace. Then I'll drop the local constants and refer to WinColor::kAqua and WinColor::kLime. The Group helper stays in the anonymous namespace.

The shared values have to match exactly, 0xFFFF00 for aqua and 0x00FF00 for lime, so the default colours don't change. The shared header should keep the byte-order note, because that is where future readers will look. Other files that define the same colours locally probably need the same switch, and I still need to check which ones do. A small test should assert that WinColor::kAqua and WinColor::kLime hold those values. It should also check that a freshly built dialog's selectors start with them.